The requisition/production rules and the transfer rules each carry their own copy of the same steps. Each has its own cart-row and saved-line writes, its own check that a pending document's line may still be changed, its own choice of auditing at save time or writing the "增加未审核…，共n种商品" log line, and its own lookup of the earliest in-stock batch. Because they are copies, a fix to one can silently miss the others. I want one shared implementation of these steps that both modules use. The behaviour each user sees must stay exactly as it is now, including messages, log text and which rows get written.

In this file, `save` ends with an inline branch. When `auditOnSave()` is true, which means cs_shdj is neither "0" nor "False", it calls `audit` and sets `audited` when the result is empty. It copies the result into `notice` unless the result is "-". Otherwise it counts the operator's lines in the lines table for the new djh and writes a log line that begins with one of three "增加未审核…" prefixes. The transfer module has the same branch with a different prefix, and both define their own `auditOnSave`. `pendingLineCheck` reads gl_djh from jxc_bmlysp and resolves the kind from the number with `docKindOf`. It returns the kind's pending refusal, or "该单据已被审核，不能修改！" when the number is empty. The transfer writer does the same against jxc_dbsp with the DB kind fixed. `earliestBatch` is also duplicated, and the two copies have already drifted slightly. This one clears a blank batch number before returning, and the transfer one returns it as stored.

The plan is a small shared stock-lines unit. It covers the batch lookup, `auditOnSave`, a pending-line refusal that takes the lines table plus an optional kind (nullptr means resolve it from the number), a cart-row writer, a saved-line updater, and an after-save step. The after-save step takes the audit as a callback and returns the audited flag and the notice. I choose a callback over passing kind, id and date so the shared code never needs to know each module's `audit` signature. The log prefix stays a parameter, and this file still picks it from `production` and `isReturn(k)`.

For the batch I let the shared lookup return the blank number as stored, because that is what the transfer module did. Here I keep a thin local `earliestBatch` that clears a whitespace-only `ph`, so this module's callers see no change. One case needs checking. The old code here returned early on a blank number, which left `yxq`, `scrq` and `mjph` empty. The shared contract also promises empty texts in that case, so the result matches.

Both line writers in this file collapse cleanly. The cart path passes jxc_tempspxf2, the column list, and rowId 0 for CartAdd or the real rowId for CartModi. The shared writer appends gSn and the operator with ts_dzl 1 for an insert, or the id and operator match for an update. The saved-line path passes the SET fragment and `pending`. The updater appends ",a_name=?" with the operator only for pending lines and then "where id=?". The return writer needs care with parameter order, because its SET puts ly_zsl before g_zhxs, unlike the requisition line. I keep the value list in that same order. `pendingLineCheck` becomes a one-line wrapper passing jxc_bmlysp and nullptr.

Unqualified `auditOnSave()` is still called here after the local definition goes away, so I need to confirm it resolves to the shared one. That means a using declaration, or calling it through the namespace. The same applies in the transfer module. The `Batch` type returned here must also match or convert from the shared struct, and that still needs a look. The transfer module drops its own copies in the same pass.

Tests should cover several cases. Saving with cs_shdj "0" and "False" writes the unaudited log with the correct prefix and the operator's line count. Saving with audit on gives `audited` true on an empty result, no notice on "-", and the refusal text otherwise. A pending-line edit is refused with the kind's message or the fallback when the line is gone. Cart insert and update touch only the operator's row. A blank batch number comes back cleared from this module but unchanged from the transfer one. The return line's ly_zsl and g_zhxs land in the right columns.